The detect command currently only says it is not available in this version, so users cannot check where their programmer is connected. Detect should report where the programmer was found, or end in demo mode when no programmer is present, without being a hardware operation itself.

Today each command row carries only a name, a Hardware flag and a function. The Hardware flag means the command ends with kExitDemoMode in demo mode. Detect is marked non-hardware and routed to CommandNotAvailable. Port access and the programmer search are probably tied to Hardware, or done inside each hardware command. Detect needs that search too, but it should not be a hardware operation. Reusing Hardware for detect would mix two ideas: needing the device for an operation, and needing the programmer located. So I am adding a separate Programmer flag that says start-up prepares port access and searches for the programmer. I set it for detect and every hardware command, and leave it off for list.

CommandDetect then just reports the result of the search done at start-up. It prints where the programmer was found, or returns kExitDemoMode if none was found. The start-up path still needs a look: it has to read Programmer rather than Hardware when deciding whether to open ports and search. Tests should check that list never touches the port, that detect prints the location when a programmer is present, and that detect exits with kExitDemoMode when none is present.